Several source files and the test helpers each define their own private constant for the register-A operand, and some also for the condition operand. Alternatively they spell it out inline with make_operand. These copies can drift apart. We want one shared definition that every code generator and test uses.

Right now spill_register_a in this file calls make_operand(OPERAND_KIND_A, 0) inline as the source of the "=" copy into the temporary. Several other translation units each declare their own constexpr REGISTER_A, and some a CONDITION, inside an anonymous namespace. The test header has its own REG_A and COND. Nothing is wrong with the values today. The trouble is the repetition: a change to how A or the condition is encoded would have to be made in many places. I'm putting inline constexpr REGISTER_A and CONDITION in the header right after make_operand, so every file that already includes it sees a single definition. It is inline constexpr at namespace scope so that every unit that includes the header shares one definition.

Once that exists, the local copies have to go. Otherwise they would shadow or clash with the shared ones. Call sites like this one and descriptor_of's Slot::a then use the shared name, and the test aliases just point at it. Behaviour should stay the same, because the values are identical. The existing code-generation tests should pass without changes, and ideally one check confirms that REG_A equals REGISTER_A.